The customer query runs as one whole statement and hands back every row at once, so on a large customer base the screen waits for the full result before showing anything, and there is no way to stop a search already running in SQLite. I want the customer search to hand its rows over in blocks as they are read, with a small first block so something appears quickly. The blocks together must match the whole query exactly, rows, order and open totals, with or without the days filter. A cancelled search must stop inside the database, not keep reading.

Today `ConsultaClientes` takes the connection, a `FiltroClientes`, the `UsuarioConsulta` and the reference date and returns the whole result in `.Linhas`. That is fine for the tests, but the screen needs to move the search to a worker and show rows as they come. The sibling screens are getting the same treatment, and the product query already has a block-wise search with a `Progresso` that can be cancelled. So I want a customer counterpart, `ConsultaClientesEmBlocos`. It takes the same arguments as `ConsultaClientes`, plus a callback that receives a `std::vector<LinhaCliente>` per block, a `Progresso`, the size of the first block and the size of the later ones. It returns how many rows it handed over.

I won't build a second query for the block path. It has to step the same statement that `ConsultaClientes` prepares and cut the rows into blocks as they are read. Otherwise the two paths can drift apart, in the filter, in the open-total sums, and especially in ordering. The days filter probably sorts differently from the plain search, and a separate block query is exactly where that order would quietly differ. Keeping a single statement means the only new logic is the block cutting and the cancellation check.

Cancellation has to reach into SQLite, not just be tested between blocks. A broad search may spend most of its time before the next row comes out, so a check only at block boundaries would still run the query to the end. I'll use the same interruption mechanism the product search uses. The search asks `Progresso::Cancelado()` while the statement runs, interrupts the query when it returns true, and the result surfaces as an `ErroBanco` that `ConsultaInterrompida` recognises. Callers then tell a cancel from a real database error the same way for both searches. Edge cases: the first block may be smaller than the later ones, and a final short block must still be delivered. An empty result should deliver nothing and return zero.

The test should pin down equivalence and cancellation separately. For equivalence, I run both the empty filter and `Dias = "30"` with a user who sees everything. I compare code plus `FormataBR` of `TOTALABERTO` between the whole query and the concatenated blocks. I require at least three rows so that a first block of 1 and later blocks of 2 really split the result. I also check that the first block has one row, that no block exceeds two, and that the returned count matches.

For cancellation, the fixture's few customers finish too fast to prove anything. So I insert customers 100 through 3000 with a recursive CTE, and the query then still has steps left after its first block of 1 (later blocks would be 500). The callback sets the flag on the first block. The test expects an `ErroBanco` that `ConsultaInterrompida` accepts, and a failure if the search completes. It expects exactly one block, which proves nothing more was handed over after the cancel. The screen tests will need to wait on `Pesquisando()` now that results arrive asynchronously.